A hand-edited saved window geometry with an x or y of the smallest int slips past the "too far away" check in restoredWindowGeometry. Taking its absolute value overflows, which is undefined behaviour. Such nonsense should be rejected so the window opens in a sensible place.

Today restoredWindowGeometry rejects a saved rectangle when std::abs of its x or y, or its width or height, exceeds kFar. x() and y() are plain ints. A settings file edited by hand can hold INT_MIN, and std::abs(INT_MIN) cannot be represented in an int. That is undefined behaviour. In practice it probably gives back INT_MIN, a negative number that is never greater than kFar. So the rectangle passes as plausible and goes on to the screen-matching code. QRect(INT_MIN, 0, 900, 700) is still valid, because its width and height are positive, so the earlier isValid check does not catch it.

I'll widen the coordinates to qint64 before negating them. I'll also make kFar a qint64 so the comparisons read as 64-bit throughout. Clamping, or checking for INT_MIN on its own, would add a special case where widening covers it plainly. Width and height need no abs, so comparing them against the wider kFar is fine. The test should cover INT_MIN in x and in y separately, each expecting std::nullopt.